The idle-timeout tests exercise only the whole-stream download into a file and the in-memory download. They cover a server that goes silent before the head, after some body bytes, and after the head. The ranged, resumable download into a file (kv_do_range) has no such coverage, so nothing checks that it gives up with -1 once the idle limit passes. Nothing checks either that it leaves exactly the bytes received so far in the file. Both the silent-from-the-start and silent-after-some-bytes cases should be pinned down for the ranged call too.

Today each idle_case carries a `stream` flag that does two jobs. It picks the call, with run_do2 when it is true and run_do otherwise, and it decides whether the test checks the file size against `bytes`. Two choices are wired into a ternary, so a third entry point cannot be added without a second flag or a growing chain of conditions.

I will split those jobs. Each case gets a function pointer, run_fn, with the same signature as the existing runners, and `stream` keeps only its meaning that the run writes into a file. Then adding kv_do_range is just one more runner. run_do_range calls it with offset 0 and some total, here 1'000'000, that exceeds what the silent server sends. It also passes throwaway percent, done and kept outputs. A function pointer is simpler than an enum plus a switch, and the cases stay a plain constant table.

The new cases mirror the two stream ones: silent from the start with no head and 0 bytes, and silent after a head and 50'000 bytes. Both expect -1 and a file of exactly `bytes` length. With offset 0 and no prefix, the file should hold only what arrived. I should still check how the server fixture answers with `head` true when the request carries a Range header. Does kv_do_range accept that head or treat it as the "range does not fit" -3 case? The test expects -1, so the answer has to be one the range call proceeds with. The documented rule that *kept is left alone when no head arrives probably isn't worth asserting here, since kept is discarded.